The CLI command declarations go by "spec" names (CommandSpec, OptionSpec, ArgumentSpec, the Spec member of a command entry). A header comment already calls them the command's declaration. Rename them everywhere, tests included, so the vocabulary is consistent and the code reads as described. Help output and behaviour must not change.

A command entry holds a CommandSpec under the member Spec, next to its run function. CommandCall carries a const CommandSpec& Spec, and Fail returns Spec.TroubleStatus. The runner has OutputThatIsAnInput taking a CommandSpec and walking OptionSpec and ArgumentSpec, and CommandSpecs() feeds OverviewHelp. The header comment says each command's declaration lives in CommandSpec.h, so the same idea has two names. I am renaming the types to CommandDeclaration, OptionDeclaration and ArgumentDeclaration, the member to Declaration, the helper to CommandDeclarations, and the header to CommandDeclaration.h. I am not adding aliases, because they would keep both vocabularies alive.

This is purely mechanical. Every user has to follow: the runner, CommandTable.cpp and each command's file probably all touch entry.Spec or the types. In this test, the help loop reads entry.Declaration.Name and Summary. The framework tests do the same. No new test is needed, since the existing help-content checks still pin down that output is unchanged.